Several benchmark programs each carry their own private function for finding a Quick item by object name in the window's visual tree. The copies have drifted: the one in this program does not guard against a null root, and it matches hidden items as well as shown ones. The checks here, that the window shows the onboarding tour or the scan home button, should mean that the item is actually showing. All the benchmarks should use one shared lookup so they agree on what "found" means and cannot drift apart again.

Today this program defines a file-local findItem in its anonymous namespace. It returns the root if the object name matches, otherwise it recurses through childItems. It never checks root for null and never checks visibility. Three places use it. The frameSwapped handler in runApplication calls std::_Exit(1) when "onboardingTour" is absent. The pager timer in runTour sets stuck and quits when the tour is gone. The settle check in runIdle exits with 1 when "scanHomeButton" is missing. Another benchmark has its own near-copy that does check for null. The commit-window benchmark already includes the shared FindItem.hpp, which probably holds tandor::bench::findItem. The UI tests' comment describes the benchmarks' findItem as one that looks for what shows and passes over hidden items. That is the behaviour these checks want, since the comment in runApplication says to fail if the window shows anything else.

So I delete the local copy, include FindItem.hpp, and call tandor::bench::findItem at all three sites. I qualify the name in full because this file has no using-directive for tandor::bench. I am not moving the helper into a local shared namespace or adding a visibility flag. The tests keep their own findItem on purpose, because they need to find hidden items.

The edge cases change meaning. A tour that is present but hidden now counts as missing. The onboarding figure then fails instead of timing the wrong screen. In runTour, a hidden tour makes the run end as stuck. I need to confirm that the tour is removed or hidden only when it is really finished. I also need to check that the shared helper tolerates a null contentItem. A test should pin down that the lookup skips an invisible item, finds a visible one, and returns null for a null root.